Emptying the data burner's temporary folder blocks the window. After a burn, on unload and after an aborted copy run, the erase of a possibly huge temp folder runs synchronously, so the window freezes. The erase should run in the background while the window stays busy. The end-of-job actions should wait until the files are gone, and any failure to delete should be reported.

Today DoEndEvents logs "Erase temp files..." and calls EraseTempFiles, which runs FileCopyJob::EraseFolder on the window's thread. After that it ejects the drive and opens the destination folder. AbortJob calls m_erase->Abort() whenever m_bErasing is set. Once the erase becomes asynchronous and queued, that Abort call is wrong. The erase running at that moment may be one requested earlier, for example by the previous run's end events, and it is not part of this run. The run's own erase that waits behind it already checks m_bAbortRequested in startErase and ends without starting. So AbortJob should abort only when the first queued erase is the run's own. Otherwise the abort would kill another caller's erase, and that caller could be told the folder is empty when it is not.

In DoEndEvents I split everything after the erase into endEventsAfterErase. If the checkbox is off, that runs directly. If it is on, I disable the run controls, start the erase with a callback that logs any failure, and then continue with the end actions. A test should check that the eject and open-folder actions happen only after the erase callback fires, and that an abort during an unrelated queued erase leaves that erase running.